The WAV-to-MP3 converter needs defined behaviour for two kinds of input. A list entry that names a FIFO can leave the conversion waiting forever. WAV files whose sample rate or channel count the encoder cannot take are not clearly refused. Such a file should fail on its own, with a French reason in the final report: "Format WAV non pris en charge" for an unsupported format and "Impossible d'ouvrir le fichier" for a FIFO. It should leave no MP3 behind, and the rest of the list should still convert. Without this, one odd file can stall or spoil a whole batch.

The conversion test drives the window through a table of cases. Each case lists the files to add, the expected begin order, the status lines, the progress, the final status, the failure report, and which MP3s must exist or must not. Today every input is written as a regular file with platform::writeFile, so nothing covers a FIFO in the list, and nothing covers WAV headers at the edges of what the encoder accepts. The reader probably opens each file with a plain blocking open. On a FIFO with no writer, that open never returns, and the batch hangs with the window frozen. The header is probably handed to the encoder without its rate and channel count being checked.

The project is moving to one rule: what a user names is opened only if it is a regular file, and anything else is refused at once with a French reason. The cache reader, the CD image files and the platform reading tests follow the same line. The converter should use that shared way of opening rather than a check of its own before the open. A check before the open can be beaten if the file changes between the check and the open. A blocking open on a FIFO is exactly the hang I want gone.

For the format, I want explicit bounds, and the case should sit on each side of them. A rate of 8000 and one of 192000 must convert. Rates of 1, 7999 and 192001 must fail, and so must 0 and 3 channels at 44100. All of these failures carry the same reason, "Format WAV non pris en charge", so the user sees one clear message rather than whatever the encoder would have done. A small atRate helper built on toneWav keeps the table short.

For the FIFO, the test needs a marker content, "<fifo>". When it builds the case, it calls mkfifo for that name instead of writing bytes, and it still adds the path to ListBox1. A FifoWatchdog is then built over the FIFO paths before the conversion starts. I expect it to unblock a stuck reader after a while and to remember that it had to, so a regression turns into a failed EXPECT_FALSE(watchdog.fired()) rather than a test that hangs. That check goes right after the conversion returns. The watchdog is built with an empty list for the other cases, which should be harmless.

The case should pin down the whole outcome. All eight files are begun in sorted byte order: c0, c3, fifo, r1, r192000, r192001, r7999, r8000. Each gets its "Conversion en cours du fichier i sur 8" status, failures included, so a refused file still counts in the progress. The final status is the done text followed by a full stop, and the case fixes the progress values to expect. The failure report lists the six bad files in order, each with its reason; the FIFO's reason starts "Impossible d'ouvrir le fichier". Only r192000.mp3 and r8000.mp3 may exist afterwards. No MP3 may be left for c0, c3, fifo, r1, r192001 or r7999, so nothing half-written survives a refusal.

Outside this test, the converter's read path has to go through the regular-file open, and the header check has to produce the new message. Both changes belong in the converter's own source, which I still need to open and trace. The test only needs sys/stat.h for mkfifo and the watchdog header.